The TIFF loader and the TIFF copy/convert tool each carry their own private helper for opening a file through libtiff. The two helpers are near-identical: each allocates open options, installs its file's message handler for errors and warnings, caps single allocations at the configured size limit, opens the file, and frees the options. Having two copies means any change to how TIFF files are opened, such as the memory cap, has to be made twice and can drift apart. I want one shared way to open TIFF files that both places use, with each still logging through its own message handler.

Right now the loader's openTiff takes only a path and always opens with mode "r". The convert tool's openFile takes a name and a mode, since it also opens its output file with whatever o.mode holds. Apart from that, the bodies match line for line. Both call TIFFOpenOptionsAlloc and return nullptr if it fails. Both set the error and warning handlers to their file-local messageHandler, set TIFFOpenOptionsSetMaxSingleMemAlloc from KXSUP_GetSizeLimit(), call TIFFOpenExt, and free the options. The one real difference is the handler. The loader's messageHandler writes the module and the text as two kLog.text calls at level 5. The tool's writes a single kLog.line with the module and text joined by ": ". Both handlers live in anonymous namespaces.

I'll write one function, KXTIFF_Open(path, mode, handler), at namespace scope in the loader's source file and declare it in a new internal header, kxoTIFFInternal.h, which both files include. It takes the mode so the tool's write and append opens still work. It also takes a TIFFErrorHandlerExtR so each caller keeps its own log format. I could instead have picked one handler, or moved both handlers into the shared code. Either would change what lands in the log, and neither handler needs to leave its own file. Passing the handler in keeps the shared part down to the option setup, which is the piece that was actually duplicated. The same handler goes in as both the error and the warning handler, just as each helper does now, and the user data stays nullptr.

At the call sites, the loader's first open and its retry in loadTiffLibtiff use mode "r" and its messageHandler. The retry path, which closes the handle, reopens it and seeks back to the page with TIFFSetDirectory, otherwise stays as it is. In the tool, loadBias and the per-input open use "r", and the output open passes o.mode.c_str(). The return codes stay the same: KXERR_FILEREQUIREMENTS in the loader, and -2 and -3 in the tool. The options-alloc failure still shows up as a null return, so callers need nothing new. The function is now an external symbol, so I should probably check that the name doesn't clash with anything else in the project and that the new header is picked up by the build.

A test should open a valid TIFF through both paths and check that it decodes the same as before. It should write an output file with the converter's default mode and check the result reads back. It should also feed in a malformed file and confirm the message still goes through the right handler, with each file's log format unchanged. An oversized allocation should still be refused at the size limit.